A brand-new user today starts with a blank setup. There is no prompt for their name for reports, their date style, or a few ready-made categories, so they have to find each setting on their own. A first start should offer a short welcome that collects these three things and stores them. Skipping it, or choosing nothing, should leave every setting exactly as it was.

The welcome should not get its own way of writing settings. The name and date style already have storage routines behind the Options menu, and categories already have the category editor's Save. I'll put a small core routine in FirstStart.h, ApplyWelcome, and have it take a plain WelcomeChoice (user name, date style, chosen starter categories) and route each part through those existing paths. The Qt WelcomeDialog then only gathers a choice, and the core routine can be tested without a window. The alternative, writing the settings bytes directly from the dialog, would duplicate the Options logic and skip its checks.

Edge cases: a choice with an empty name, style "A" and no categories must leave the stored settings byte-for-byte unchanged and create no categories. Starter categories picked out of order should come out sorted the way the editor's Save sorts them, probably by code, so ticking entry 2 and then entry 0 stores 0 before 2. The name ends up padded to the record width; "Pat Smith" followed by 19 spaces makes 28 characters, which matches the dialog's max length. The test should pin down that empty case, the stored style byte at offset 95, the padded UserName, the category order, and that no message dialogs appear.